When a matrix inversion fails as singular, callers learn only that it failed, not where. They need the pivot column at which elimination broke down, so that the warnings raised for a singular or ill-conditioned matrix can name that column instead of giving a bare failure.

Today gauss_jordan returns only an Elimination value. Both paths, column_by_column and in_panels, compare the chosen pivot against kPivotThreshold and return Singular at once, so the column where this happens is lost. The caller in the inverse code gets std::nullopt and has nothing more to report. I want the failing step index to come back alongside the enum. An out-parameter, singular_column, keeps the noexcept signature and the three-way enum as they are. It is cheaper than wrapping the result in a struct, which every caller would then have to unpack.

Both paths must set it at the same logical step. In in_panels the step is c0 + k, which is a global column and not the index within the panel. The fallback to column_by_column when allocation fails passes the same reference through. The value means something only on Singular, and the header comment needs to say that. Callers such as the inverse attempt code and the warnings code will probably change to carry this index. A test should give a matrix that is singular at a known column, both below and above kPanelThreshold, and check that the same index comes back from both paths.